Every settings read and write names its section and key as two separate loose strings, such as Section::Mail with "USER ID". A typo or a mismatched pair fails silently and reads or writes the wrong entry. Settings access should go through one named, checked identifier for each setting, so mistakes show up at compile time and key names live in one place.

Right now `context.setting` and `context.writeSetting` take a section constant plus a raw key string. In the mail connection test that covers "USER ID" for building the test address and "DOMAIN", which is written back once a ZORVSYSTEM message turns up in the POP3 listing. Nothing ties the key string to its section, so "DOMAIN" under Mail and "DOMAIN" under Ftp are only told apart by the argument next to them. I'm moving every call site to a single key value, `Key::Mail::UserId`, `Key::Mail::Domain` and so on, that carries its own section. A bare string in the wrong place then fails to build, and the names live in one table.

I'm choosing this over adding string constants per section, because those still allow pairing a key with the wrong section. The change touches many places that must move together. That means `ReadSetting`, the setting accessors, the job chooser's filled check, the FTP upload path, POP3 intake and the settings form's loaded-value slots. The slot string still joins section and key with a newline, so stored lookups should keep their format. A test should check that each key object resolves to exactly the section and key text it replaces, for example Mail with "USER ID" and Ftp with "DOMAIN", so nothing on disk moves.